Copying a cut extraction to the clipboard as UTF-8 depends on an external utf8 library only to check validity. The project already has its own UTF-8 validity code for encoding detection. Drop the external dependency so that one set of UTF-8 rules applies everywhere.

At present, CopyToClipboard calls utf8::is_valid from <utf8.h> when the read was cut. It uses it to trim up to three bytes from the end until the text validates, because the read may have stopped in the middle of a character. The project already has engine/utf8_validity.h for encoding detection. There the check buffer is scanned eight ASCII bytes at a time and decoded only at bytes of 0x80 or above. Keeping a second library for this one call is redundant, and the two checks could disagree about what counts as valid.

I will include engine/utf8_validity.h and call IsValidUtf8(text, length) instead. The loop bounds stay the same: at most three steps back, stopping at length 0. A test should cut a buffer in the middle of a two-, three- and four-byte sequence and expect the partial sequence to be dropped and the complete text before it kept. It should also cover a buffer that ends cleanly and loses nothing. Separately, I probably still need to check whether the build configuration still references the utf8 library.